The music section assembles the path to the program's settings file by hand, joining the program folder with a hard-coded Windows-style "\Program.dll". Each settings file's location should be defined in one place, so every part of the program reads the same file and a move or rename needs only one edit.

Today MusicSection::mainWindowCreated joins window.state().folders().programFolder with "\\Program.dll" through paths::join, then reads the "启动" value under "Config". If that value is "0", it opens the section after the first paint. The location of the settings file is repeated here rather than being asked of one owner, and the backslash separator is spelled out inline. I want a single core helper that maps the Folders to the program settings file. It sits next to the setup and shortcut files, which follow the same pattern: the program's file and the setup file go with the program folder, and the shortcut file goes with the folder the program was started in.

The read and the comparison with "0" stay exactly as they are. Only the path source changes, so the paths/Paths.h include can go. Other places that build these paths by hand probably need the same switch, and I still need to look for them. A test should fix each file against a given Folders value. It should compare after converting with QDir::fromNativeSeparators, so that Program.dll is found under the program folder, Setup.dll under its dll subfolder, and KSJ.dll under the current folder.